The dialog for picking which themes the daemon cycles through lists raw file entries such as "_", "day.theme" and "night.theme". The "_" entry means no theme, which users cannot guess. The list should name themes the way the theme selector does ("day", "night"), show "_" as a translated "No theme", and keep saving the same underlying entries to the ThemeList setting.

Right now swichlistclicked builds the ZMultiSelectDlg straight from ThemeFiles::cycleEntries, so the user sees the bare stored names. On accept it writes dlg->checkedTexts() to ThemeList. That only worked because the visible text and the stored entry were the same string. Once the dialog shows friendly names, the text can't be written back. So I keep the entries list as the source of truth. I show display texts made from it, and on accept I read dlg->isChecked(i) for each entry index and map those flags back to the entries. I'll put both mappings in ThemeFiles, one that gives display texts and one that picks out the checked entries, next to cycleChecks. That keeps the display rule and the storage rule in one place rather than stripping suffixes inline here.

The "No theme" label should come from the language file. So I fetch "NoThemeEntry" through the free getText with m_lang and an English fallback, which means including langtext.h. The code assumes the dialog rows line up one-to-one with entries. Restarting the daemon still depends on writeSetting reporting a change. The existing cycleDialog test should now expect the displayed list to be the localized no-theme text, then "day" and "night". It should also keep checking the marks taken from the stored setting and that the written ThemeList value is unchanged.